The document generator test that covers the grid, materials, object chains and tracks has grown long. It spends a separate assertion on each polygon index, each UV corner, each object name and each track pointer. That makes the test tedious to read. When the geometry or naming changes, one failure is also spread across several lines of output. I want the test compacted so that each related group of facts is checked together and a failure shows the whole group at once. Every fact it checks today must still be checked.

The test builds a document and inspects the grid object. The grid has 16 points and 9 polygons. The middle polygon, index 4, is checked with four separate EXPECT_EQ calls on a, b, c and d. The UVW tag's corners are copied into a local `corners` just to read two coordinates. The chain of objects is checked with four name assertions, and the track is guarded by two ASSERT_NE calls. In the grouped variant, the group's name and its last child's name are checked with separate assertions, with the next-sibling check placed between them. None of this is wrong. It is just spread out, and a wrong quad shows up as up to four unrelated failures instead of one readable pair of values.

For the polygon, I compare a std::vector<Int32> of the four indices against {5, 9, 10, 6}. gtest prints both vectors on a mismatch, so the expected winding and the actual one appear side by side. This needs <vector> included. I don't reach for a custom matcher or a helper function, because a plain vector equality is enough and keeps the test free of extra machinery.

For the chain, I concatenate the names of the four objects and compare them to one string. nameOf already yields a std::string, since it is compared against literals. The concatenated form could in principle match a different split of the same characters. The names follow a fixed "Object N" pattern, though, so that is not a practical weakness. In the grouped case I join the group and last-child names with a "/" separator, which keeps them unambiguous. The nullptr check on the group's next sibling stays as its own assertion. For the UVs I drop the local and call GetSlow(4) twice. It is a read-only lookup, so calling it twice costs nothing and the same two coordinates, 1/3 and 2/3, are still checked.

The track guard becomes a single ASSERT_TRUE of `track != nullptr && track->GetNext() != nullptr`. The && short-circuits, so GetNext is never called on a null track. It still has to be a fatal assertion, because the key-count and key-time checks below dereference the track. The cost is a less specific message, which I accept since either failure points to the same missing track setup.

What the test must still pin down after this is the middle quad's indices, the two UV coordinates, and the phong tag after the UVW tag. It must also keep the chain layout and its end, the material on object 1, three keys with the frame-2 time of 0.067, and the grouped layout. I make sure each of these still has an assertion and that no check is lost in the merging.